The main form class is overloaded. It holds the station's production state directly as public members: the receiver and transmitter serial-number generators, the radio-ID generators, the receiver ID table, the run mode and the delay. It also pulls in most of the link and production headers. Tests and helpers reach into these fields directly. The production state should be owned by one station object that the form exposes, with read access through accessors. This gives the form a clear boundary and lets it stop depending on every production module.

Right now the form's panel helpers read the generators as bare members. `serialPanel` builds its struct from `*RxSN` or `*TxSN`, depending on whether the sender is on the receiver side. `radioIdRow` does the same with `*RxRFID` and `*TxRFID`. `cbRX_IsSNClick` stores the computed height in a plain `windowHeight` member before calling `FormResize`. The header includes link, numbering and production headers mostly to declare those members, plus things like the production run and a timer. Tests read `form.RxSN`, `form.Delay`, `form.receiverIdTable` and `form.RunMode` directly.

I'm moving ownership of the generators, the receiver ID table and the run mode into a station object held as `station_`. The form reaches them through `station_->rxSN()`, `txSN()`, `rxRFID()` and `txRFID()`. Outside code uses a `station()` accessor, and `delay()`, `defaultCustKey1()` and `defaultCustKey2()` become getters. The panel helpers only need a reference to the generator, so dereferencing the accessor's result keeps the same object identity. Edits from the UI still land on the station's generators. The member rename to `windowHeight_` follows the trailing-underscore convention for private state. I also need to check that `FormResize` reads the renamed field.

The header changes too. Most of the per-module includes go away in favour of the station headers, and `QtScheduler` gets a forward declaration. I still need to confirm that nothing else in the form source relied on the dropped includes and forward declarations, such as `QTimer` or `ProductionRun`. Every test and helper that touched the old fields switches to the accessors. The numbering tests matter most. After restarts, `rxSN()->IncNextSN()` must still continue where the batch stood, and random or sequential radio IDs must still load from settings. That shows the station object is the one the settings code fills.